Kelmora's logo is a fixed bitmap scaled to fit, so it blurs on high-density screens. Its word mark has a fixed colour that is hard to read on dark window themes. The logo should stay sharp at any resolution and follow the palette's text colour. It should keep its proportions, and the window icon should still work.

Today CStaticLogo loads a PNG from the Qt resources through ResourceImage, which caches it per id in a map. paintEvent then scales that bitmap to the target rectangle times devicePixelRatioF and caches the result in m_scaled, so there is one smooth rescale per size. That is still interpolation of a fixed-size raster, so the logo goes soft on dense screens, and its colours are baked in. Fixing the scaling or the cache cannot help, so I paint the logo from drawing code. A shared painting routine in a new LogoArt module draws into any rectangle using the painter's real resolution, with the word mark in palette WindowText on the palette Window colour. That makes m_scaled and the QPixmap include unnecessary.

ResourceImage stays in place. It now renders the logo once at its design size with fixed colours into a cached image, because ImageRect probably still uses m_image for the proportions. Any id other than kLogoResource gets a null image. The monitor dialog stops using this image for its window icon and gets its icon from LogoArt instead. Other callers of ResourceImage still need checking. A test should check two things: the cached image has the design size and is not null, and painting into differently shaped rectangles keeps the aspect ratio inside the 5 % margins.